The platform layer talks to SDL_ttf directly. The state header, the text code and the tests all name TTF_Font, TTF_OpenFont, TTF_SizeUTF8 and TTF_RenderUTF8_Solid. That ties every caller to one font library and repeats its error handling in several places. Fonts should sit behind a single narrow text interface that the rest of the layer uses. Drawing, measuring and caching must behave as they do today.

Right now the text cache keys on a raw const TTF_Font*. The fonts table in State holds FontPtr, a unique_ptr with a deleter that calls TTF_CloseFont, and that deleter sits in sdl_handles.h. reaches, visiblePart and renderedText call SDL_ttf themselves. startLibrary calls TTF_Init and throws "Orba_openFont: " plus the SDL error. Orba_openFont checks for a null TTF_OpenFont result and throws with TTF_GetError. I want to gather all of this in one textlib namespace in its own header. It will hold an opaque Font type with its own FontPtr, plus open, width, height, renderSolid and start.

Another option is to keep the TTF types and only add thin helper functions. That would still leave SDL_ttf.h in every includer, so the coupling I want to remove would stay. In this header, TextKey, TextKeyView, TextKeyLess and the fonts table switch to textlib::Font. The key still compares by pointer identity, then colour, then text, so cache behaviour does not change.

Width has to return an optional so that a measuring failure still counts as "does not reach". open has to throw on a file that is not a font and leave the table untouched, with the same message prefix that callers probably check. The long-line test should still match the layer's output pixel for pixel against a direct render through the new interface.